Step 3, "Set name/password", is empty. It has no field for the target's name and no password fields. Only Back is offered, so a user who picks this task cannot enter anything and cannot go on to the download page. The hidden "Get Parameters" service button can be revealed from the About box, but clicking it does nothing.

The page should take a new target name and a new password typed twice. Next should refuse passwords that differ, store the name and password in param.jdp, and move to the download page. "Get Parameters" should fetch the target's parameter block and dump it into trace.txt.

Today CPageParam lays out a stretch and the "Get Parameters" button and nothing else. It hides and disables that button in its constructor. OnSetActive enables only WizBack, so the user can never leave forward. The page already keeps m_targetName, m_newPassword and m_confirmPassword and saves and loads them, but no widget feeds them. RevealServiceButtons makes the button visible and enabled, but no slot is connected to it, so clicking it does nothing.

For the inputs I use CByteLimitEdit, sized by param::kNameLen and param::kPasswordLen. The limit then comes from the parameter block's field widths, not from a character count that multibyte text could overflow. The edits get control ids 1020, 1007 and 1008, inside group boxes 1038 and 1039, so id-based lookups and tests can reach them. The two password edits use Password echo mode. DoDataExchange copies between the edits and the std::string members in both directions, which keeps Save and Load working on the same members.

Next goes through ApplyNamePassword. It pulls the edits into the members and clears Job().modifiedMask and registerMask. If the two passwords differ, it shows resource string 3007 through Main().ShowInfo and stays on the page. Otherwise it hands the store, name, password and both masks to param::ApplyNamePassword. Only a true result moves to PageBurnIndex. A missing store, a value the store refuses, or a failed save leaves the user on the page with no message. I record that in the header rather than invent messages here. OnWizardNext calls UpdateData before ApplyNamePassword, which calls it again; that is redundant but harmless. The register page needs the same pattern: its edits, a Next that applies through param::ApplyRegister, and WizNext in OnSetActive.

For the service button, I replace RevealServiceButtons with ShowGetParamsButton(bool). OnInitDialog can then hide the button explicitly, and CKelvaneDlg::RevealServiceButtons passes true. The click handler requests the block with Main().GetParams and must wait for that job to end. CKelvaneDlg already has a wait loop, WaitForTransferEnd, but it is private and hard-wired to fdp::JobTransfer. I generalise it to WaitForJobEnd(job, capMs), make it public, and update the version request to pass JobTransfer. Copying that loop into the page would duplicate the paint-but-ignore-input logic, so I reuse it.

The wait is capped at 3200 ms, so the worker may still be writing when the wait ends. That is why the block is an fdp::SharedBuffer from MakeBuffer(kParamImageLen) and not a local array: the worker's reference keeps it alive. SaveParamDump runs even when GetParams returns non-zero. In that case the dump shows whatever the buffer holds, which is probably acceptable for a trace-only service feature but worth a look.

Tests should pin down several things:
- The button is hidden after init and visible and enabled after the service code.
- Mismatched passwords show message 3007 and stay on the page.
- Matching passwords, with a store that accepts them, land on PageBurnIndex with the masks set by the store call.
- The edits stop at the byte limits.
- Save and Load still round-trip the three strings through the widgets.
- WaitForJobEnd returns at once when the named job is not running.